A scrollable form only scrolls reliably for a mouse wheel that sends whole notches. A touchpad sends the wheel in many small steps. Those steps should add up the same way, so that four quarter-notch turns move the content exactly as far as one whole notch. The same should hold for the tilt wheel (horizontal scrolling) and for steps that turn back the other way. Steps that do not divide a notch evenly should still add up to the right number of notches. Without this, touchpad scrolling feels broken or erratic on forms that are larger than their window.

When a form is smaller than its controls, it scrolls, and a WM_MOUSEWHEEL of -WHEEL_DELTA moves the content up by some fixed distance. I call that distance one notch. The wheel handling probably works out the scroll from each message's delta alone. So a delta smaller than WHEEL_DELTA likely rounds down to nothing, or moves by its own amount. Either way, a run of small steps does not add up to the move a single notch gives. That is the fault touchpads show. WM_MOUSEHWHEEL probably has the same issue. I still need to look at how the form's scrolling code treats that message, and whether it treats it at all.

The fix I want is to keep the leftover part of a notch from one message to the next, and to scroll only when the running total reaches a whole WHEEL_DELTA. I want one running total for the vertical wheel and a separate one for the horizontal wheel. The leftover should keep its sign, so that turning back the other way cancels the part already built up. Scaling each small delta straight into pixels is the other way the code suggests. I don't choose it because rounding drift would make four quarters differ from one notch. The fixed amount per notch also keeps the move per notch the same as it is today.

There are edge cases. Steps that do not divide a notch evenly, such as -70, -70, -70, -30, should give exactly two notches. A full notch followed by three steps of 40 back should end where it started. A tilt of 60 and 60, then -40 three times, should net to zero, with nothing left over. WM_MOUSEHWHEEL uses the opposite sign to the vertical wheel: a positive delta means right.

The test sets the form to 200 by 200 and measures one notch from a single wheel message. It then runs each case from the top-left, reset with SB_TOP on both scroll bars. It checks how far the memo's box moves up and to the left against whole multiples of that notch. Each case adds up to whole notches, so no leftover carries into the next case. That also covers the gap that scrolling with the bars may not clear the running total.